Today the alarm sound player connects to the sound server as soon as its worker thread starts, whether or not an alarm will ever sound. The connection should instead be made only when the application asks for it ahead of an alarm. The alarm moment stays free of connection delay, and no server connection is held needlessly.

Right now Player::run calls open() unconditionally before entering its loop, so constructing CanberraSound opens a libcanberra context at startup. The loop then waits on the condition variable for stopAsked, playAsked or endAsked. That couples connection time to object construction. Callers that never play, or that start early, still pay for a server connection, and nothing lets them pick the moment. I want a public prepare() that sets a new openAsked flag under the mutex and notifies the worker, the same fold-and-notify pattern play() already uses. The wait predicate has to include openAsked so the thread wakes on it. The connection then happens on the worker thread, not the caller's.

I read the flag with std::exchange like the others. I open only if it was asked, m_context is still null, so repeated prepare calls don't reconnect, and end is not set, so I don't connect just to tear down. Stop already checks m_context, so it stays fine without a context. I still need to check what the start branch does when play() comes before prepare(). It probably has to open lazily there. Callers, probably the alarm scheduler, need to call prepare() in advance, and the header needs the declaration. A test should pin down three things: no context is created on construction, prepare() creates exactly one, and end during a pending prepare doesn't connect.